When a commit is refused partway and the undo cannot move a replaced output back to its temporary name, the earlier file is still renamed over that output, destroying the new result. The new file should stay in place, the run should not claim everything was restored, and the next run should recover both.

When a later rename fails, `Staging::commit` walks back over every file already put in place. For each one it tries two renames: the new file back to its temporary name, then the earlier file (if `backup[k]` is not empty) back to the output's name. Both run whatever the first one returns. So if the first fails, the new file still sits under the output's name and the second rename replaces it with the backup. The new result is lost, and the journal no longer describes what is on disk.

I make the second rename conditional on the first succeeding. If moving the new file away fails, I set `back` to false and leave the backup where it is. A false `back` probably keeps the journal and changes the message, so the next run can put the earlier file back from it. Still needs a look: that recovery handles a new file left under the output's name. A test should make the undo of a.1 fail and check several things. The commit reports failure on b.2 and `restored()` is false. The journal stays, a.1 still holds the new contents, and the screen never says "as it was". Then `recover_commits` should restore each earlier file, move each new file to its temporary name and remove the journal.